The randomized sequence test runs only a handful of seeds by default. That is too few to reach the rarer interleavings of start, cancel, release and callback-swap operations that it exists to find, so a default run gives little confidence. It should cover many more seeds without anyone passing options. The test file is also hard to read. Every random pick from a container repeats the same cast-and-bound expression, and several lines run past the project's line length. The behaviour of each operation should stay the same, so that seeds remain comparable.

Today `kDefaultSeeds` is 4, so a plain run tries four random sequences. Each round mixes dev requests, IM halves, facades, extra callbacks and pushed disturbances across `kAppThreads` threads. Four seeds rarely produce the combinations the ledgers check for, such as a cancel racing a report, a facade's last release inside a report, or a callback swap. I am raising the default to 24. Each round is bounded by the hang timeout and by `kCallbackCalls`, so the extra cost should be manageable. It is probably still worth timing a default run to confirm it fits the suite's budget.

The second problem is noise. `random_->Below(static_cast<unsigned int>(x.size()))` appears in `DevCancelRequest`, the IM cancel that picks from `kTypes`, the task-cancel path, `ReleaseFacade` and `SwapFacadeCallback` selection, facade picks for brief calls, the `kPicks` table, and the appid choice in `Disturb`. Each copy carries the cast that narrows `size_t` to the generator's `unsigned int`. I am adding a small member, `Pick(std::size_t count)`, that returns an index below `count` through `random_->Below` with that same cast. Every call site then reads as "pick one of these." This is better than writing a free helper that takes the generator, because all but one of these sites already draw from `random_`. Keeping the generator implicit matches how the rest of the class uses it.

The narrowing stays exactly what it was, so sequences for a given seed keep their shape at every site that already used `random_`. As before, `Pick` must not be called with zero. Every site except the appid choice in `Disturb` and the choice of half in the worker already guards for that with an `empty()` check or uses a non-empty constant table, and I am keeping those guards in place. The cast would silently truncate a count above `unsigned int`'s range, but these containers are tiny, so that is the same limit the inline casts had.

One site needs care. In the worker lambda, the choice of half is made with a local `random`, not `random_`, while the `Chance(25)` draw nearby uses that local. Switching that one call to `Pick` changes which generator supplies the index. Before I commit to it, I need to check how `random_` relates to the local `random` in that thread. If `random_` is shared across app threads, this would change per-seed reproducibility and possibly add a data race. If it turns out to be a per-thread pointer to the same generator, the switch is harmless. If neither holds, that site should keep drawing from `random` directly.

The rest is pure reflow to the line limit. The long `reporting_` member and its comment are split. The `kTypes` initializer goes to one entry per line. The nested conditional for `how` in the facade release is rewrapped, as are the `RemoveCallback` call, the QR-code lambda passed to `ImCall`, and the lambda in `CheckLedgers`. The comment alignment on `DevHalf::probe` changes only in whitespace. None of these touch logic, and the strings stay word for word, because the ledgers report them in failures.

For verification, the existing test is the check. It should pass across the 24 default seeds, and a seed that previously failed should still reproduce the same way. Reproducing with a specific seed should also still give a stable sequence, which is where the worker-thread generator question matters most.